The word "spec" now means two things in the codebase: the paper grain description and SDL's audio format. A search for one turns up the other. Paper descriptions are moving to a distinct name, and the audio code's local naming should also say what the value is for. The audio format chosen, and all other behaviour, must stay exactly as it is.

PreferredSpec builds an SDL_AudioSpec in a local called spec. It zeroes it and asks SDL_GetDefaultAudioInfo for the default output's format, freeing the returned name. If that call fails, or the result has a non-positive freq, zero channels or zero format, it falls back to 44100, AUDIO_S16SYS and 2 channels. It then sets samples to 1024 and returns the value. Since the paper type is becoming PaperRecipe, a bare "spec" here would be the last loose use of the word, and it says nothing about the value's role.

I am choosing "wanted" because this is the format we are about to request, not what the device grants. It probably fits SDL's wanted/obtained pattern at the open call, which still needs a look. The function name PreferredSpec stays, since it names SDL's type. This is purely a rename inside one function, so nothing else changes and no new test is needed. Existing tests and a clean build are enough to confirm that the fallback values and the 1024 samples are unchanged.